When ddhost prints with the text format to a terminal, its lines should fill that terminal's width. That holds for a wide window and for a narrow one. Today the layout probably ignores the terminal, so the output is either cramped on a wide window or wraps badly on a narrow one.

The wanted behaviour has three parts. Text sent to a terminal wraps at the terminal's column count. It never wraps narrower than 40 columns, however small the terminal. A terminal that reports no width gets the same width as output written to a file.

The layout code already measures lines with refhost::textWidth and has a default width, refhost::kTextWidth, which the existing TextLayout tests check against. What it probably lacks is any notion of where the output goes. Whatever produces the text seems to use one width for everything. Users who read help text in a terminal want it to use the room they have. The width has to come from the terminal the program's standard output is attached to, probably through a window-size query. That only answers when there is a real terminal, so a pipe or a file keeps the fixed width.

A test needs a real terminal, which is why I plan to run the built binary (DDHOST_PATH) under forkpty rather than call the layout functions directly. Calling them directly would only prove the arithmetic, not that the program asks the terminal. I give the pseudo-terminal a winsize with the column count under test and 50 rows. I put it in raw mode with cfmakeraw, so the line discipline does not turn newlines into carriage return plus newline. The test asserts that no line ends in '\r', which confirms the bytes arrive as the program wrote them and that width counts aren't skewed. The parent reads until read fails, retries on EINTR, and treats EIO as the end once the child has closed its side. It then waits for the child and requires a zero exit status. If exec fails, the child exits with 127, so that shows up as a failure and not a hang.

The cases are a wide terminal of 150 columns and a medium one of 60. There is also a too-narrow one of 20, which must come out at 40. Last is a terminal that reports 0 columns, which must fall back to kTextWidth. The zero case matters because some terminals and emulators report no size, and wrapping at zero would be absurd.

I use `show func1_AI_alarm_hys` because its help text is long enough to wrap many times. I require more than 10 lines so the test can't pass on trivially short output. Every line must fit within the expected width. A bound from above alone would accept the program ignoring the terminal on a wide one, so I also require the widest line to come within 12 columns of the width. Help words are short, so a correct greedy wrap comes close to the limit. The program side still needs the terminal width lookup, the floor of 40 and the fallback. It also probably needs #include additions for pty.h, ioctl, wait and termios in the test.